When a curve is renamed to a longer name, the legend list widens but can run past the plot window's edge, and rows can spill past its frame, whether the legend sits in the graph's corner or where the user dragged it. The legend should stay whole inside the window and never be wider than the graph. A name too wide for that should be shortened with "…", with the full name in the row's tooltip.

Right now the legend list is positioned only inside FormResize. That function computes DrawWindow, calls PlaceLegend with the width and height it used for the layout and moves Legend there. After a rename the list changes size, but nothing places it again. A list that now reaches past the right edge stays there. Nothing caps its width either, so a very long name makes it wider than the graph.

I'll move the placement into its own method, PlaceLegendList, and call it from FormResize and after the names change. Because it runs outside a resize, it can't rely on FormResize's width and height. It will read PaintBox->width() and PaintBox->height() instead, which probably match what FormResize uses; I should check that. Before measuring the geometry, it gives the legend a width limit of GraphArea.Right minus GraphArea.Left. The list widget then has to honour that limit by eliding too-long rows with "…" and putting the full text in each row's tooltip. The rename handler also needs to call PlaceLegendList. Tests should cover renaming with the list in the corner and against the right edge. They should check that the list stays within PaintBox, every row fits 5 pixels in plus its advance inside the frame, and the frame pixel is black. A separate test should cover an over-long name being elided, with its tooltip.